Two test files each carry their own private copy of the same helpers: one runs pdftotext on a printed PDF, and one finds the progress window of a running print job. The copies have already started to drift apart. Test code that checks printed pages should have one shared place for these helpers so the tests read and behave the same way.

The print job test has an anonymous namespace with `pdfText(path)`, which runs pdftotext with -raw and UTF-8 output on the whole file. It also has `jobWindow()`, which scans the top-level widgets for a QProgressDialog. The shell-run test has near-copies: `pdfPageText(path, page)` adds -f/-l to read a single page, and there is a second `jobWindow()`. I plan to move both into a shared test header, tests/PrintedPages.h. There I'll provide a `pdfText` that takes an optional page number, so whole-file callers keep working and the page callers use the same name. Both files include that header and drop their local copies. That includes the now-empty namespace block in the print job test.

The shared version has to keep the 30-second wait and the same arguments, so the text the tests compare against does not change. A page call should pass -f and -l with the page number. A call with no page should pass neither. The per-page checks in the shell-run test, which count "Anna" and "Bela" on each page, need to pass unchanged, and so do the print job test's checks. Both test files probably still rely on the QProcess and QApplication includes, so those need a look once the header supplies them.